The main window interface passes device, call and data-connection states around as bare integers, with their meanings documented only in comments such as "1 to 12" or "0 idle, 1 dialling…". This makes it easy to pass the wrong number or mix up the kinds of state. Every party should use the typed states instead, so the compiler catches mistakes and the code reads clearly.

Today MainWindowContext exposes GetDeviceState, CallState and DataState as int, and PostDeviceState takes an int. Only the comments say which values mean what. DeviceStateMachine keeps its own nested DeviceState enum, yet its public API still traffics in ints. Because the enum lives inside the state machine, an interface header can't use it without pulling in that class. That is probably why the ints persist and why constants like kNoCard and kCardFound are duplicated in the main window. I'll move the device, call and connection states into a shared engine/AppStates.h and include it here. I'll also rename CallState() and DataState() to GetCallState() and GetConnectionState(), because a method named CallState would clash with the type CallState.

Everything that implements or calls the interface has to change along with it: TMainform, DeviceStateMachine (including OnDeviceState, OnConnectionState, IsDialling and AskForCode), the DeviceStateHost methods, StartupPinDialogs' callback and the test fake. I need to check each call site for arithmetic or comparisons on the old ints, for example the dialling check that used 1, 6 and 15. The fake's defaults should become DeviceState::Ready and CallState::Idle. Its recorded postedStates and operationModes should hold typed values, so tests compare against named states.